The content-file layer only works on Linux today. It looks for content in Data/ beside the executable or in the prefix's installed share folder, and it describes its checks in terms of file descriptors. We want the game to run on Windows as well. There, a user unpacks a download and expects the Data folder beside the executable to be found, and paths with non-ASCII characters to open correctly. The shared header should describe both platforms accurately: where content is searched for, and how files are opened and checked.

The header declares resolveContentPath, setContentFolder, the content-folder lookup and openOrdinaryFile. Its comments describe a Linux-only world. The folder search is the --data folder, then Data/ beside the executable, then <prefix>/share/games/quillmoor reached from <prefix>/games/ or <prefix>/bin/. openOrdinaryFile refuses directories, FIFOs, sockets and devices without opening them, then checks the opened descriptor again. With a Windows backend being added, these comments would be wrong for half the builds.

I want to keep the interface unchanged. The Windows implementation fits the same signatures: std::string paths treated as UTF-8 and widened to UTF-16 for the system calls, and the same OpenedFile and reason strings. So only the contract text needs to change. It should say that Data beside the executable also covers the folder a Windows download unpacks to, and that the prefix share folder applies on Linux only. It should say that paths are UTF-8 on both backends. It should say the re-check is made on the opened handle, and that on Windows special files are refused without being read rather than without being opened. The Windows side has to open the file to learn its type, via GetFileType and GetFileInformationByHandle.

Edge cases to keep in mind: the Windows implementation keeps the separator on a drive root like "C:\", and it accepts both slash kinds as separators. The reason strings differ per platform ("is a pipe" and "is a device" on Windows), while "is a directory" and the size message format stay common. Tests should check that a UTF-8 path with non-ASCII characters resolves and opens. They should also check that a directory is refused with "is a directory", that an over-ceiling file gets the size message, and, on Windows, that Data beside the executable is found without any prefix fallback.